Lagrange interpolation cannot be stopped once it starts. Its cost grows with the square of the number of points, so a large input can hold a Python caller for a long time, and Ctrl-C does nothing until it finishes. It should respond to an interrupt, and only the interrupt handling should change.

Today `lagrange_interpolate` in this source file validates with `validate_xy` and then runs a double loop. For each point it builds a basis weight from n−1 divisions, then adds `weight * y[i]` to the total. Nothing checks for an interrupt partway through. I want to pass a watch object in and ask it after each basis term. Because the watch type varies, the function becomes a template, so its body moves into the header and the out-of-line definition here goes away. The header declaration goes away with it. Convolution and polynomial regression probably get the same treatment.

The arithmetic has to stay exactly as it is: the same order of multiplications and the same accumulation, so results don't change bit for bit. On interrupt the loop just breaks. The binding then uses `ErrorSlot`, `SignalWatch` and `settle` in place of `value_or_raise`. `settle` is probably what turns a partial total into a raised error, and I still need to check that it does. A test should show that uninterrupted results match the old values exactly, and that an interrupt raises instead of returning a partial sum.